The levels trackbar goes out of step with its own size when it is resized while hidden. A hidden control gets no resize event until it is shown. Meanwhile, changing positions, the channel or the trackbar type redraws it against an old inner bar and an old surface size. When the control then appears, or is clicked, the drawing and the handle hit-testing can be wrong until a real resize arrives. The bar and its drawing surface should always match the control's current size, whether the control is hidden or shown.

Right now FInnerRect and the FImage surface are set in only a few places. The constructor sets both. resizeEvent sets both. SetTrackbarType recomputes FInnerRect alone. Everything else trusts those cached values. Redraw draws into FImage with DrawLevelsTrackbar. mousePressEvent picks a part with LevelsPickPart against FInnerRect, and DragTo maps the cursor through LevelsDragPosition using the same rect. The trouble is that a hidden widget can have its geometry changed, for example by a layout, and receive no resize event until it is shown. Any redraw in that window uses a stale rect and a surface of the wrong size, and the first mouse press can hit-test against the old bar.

Instead of copying the recompute into more places, such as a showEvent override or each setter, I want one private helper that brings both the rect and the surface up to date. Each consumer calls it just before use: Redraw before drawing, mousePressEvent before picking, and DragTo before mapping the position. The constructor, resizeEvent and SetTrackbarType then only need Redraw. resizeEvent still ends in Redraw, so its behaviour does not change. Adding a showEvent would cover only the hidden case. The callers would still depend on someone remembering to refresh the cache first.

Redraw and the mouse paths now run the helper often, so the surface must not be reallocated every time. The helper compares FImage.Width() and Height() against the target and calls SetSize only when they differ. The target keeps the existing floor of 4 on each side, while LevelsInnerRect still gets the raw width(), as before. On a press, the helper runs twice, once before the pick and again inside DragTo. That is harmless because the second call finds nothing to resize. In the header I'll declare the helper with a comment on the hidden-control reason and extend the resizeEvent comment to say that it also redraws.

A test should resize the trackbar while it is hidden, change a position or the trackbar type, and then check that the surface matches the new size, floored at 4. It should also check that a press at a handle's new x coordinate selects that handle. A control smaller than 4 x 4 should still get a 4 x 4 surface.